When a radiologist presses Print on the result entry form, the department's result print mode decides what happens next, but nothing checks modes 4 and 5. In mode 4 the customised RadioResult report should open against the department database with the user's code and the request's number. In mode 5 no report should open. In both modes the form should close, no preview should appear, and the result should sit in the user's buffer row. These paths need to be pinned down so a regression is caught before it reaches a ward.

The existing printing tests cover draft-and-print and printing saved versions, but not the branch that `department::featureSwitches().FeatureResultPrintMode` selects for modes 4 and 5. The difference I care about is whether a report is handed to the external report runner. That goes through the Vantor component held in `shared::hospitalComponents()`. I need to check that it exposes an `EXEPath` and a `reportOpener` callback, and that the mode 4 branch builds the path from `EXEPath` plus `Reports/customised/RadioResult.rpt`.

I don't want a test that launches the real report runtime. So I install a fresh `components::VantorComponent` with `EXEPath` set to "/opt/ris", and a `reportOpener` lambda that records the path, the database, and the third and fourth parameters. That needs the `shared/HospitalComponents.h` include. The two modes differ only in the expected outcome, so I drive them from a small table and use `SCOPED_TRACE(mode)` to show which row failed. Each iteration clears the captured list and reopens the form. The interpretation text carries the mode number so the two saves differ. For mode 4 the expected list is the full path, "DEDUVUROZ", the demo radiologist code, and "2026000101". For mode 5 the list must stay empty. After the loop I reset the component so later tests don't inherit the stub. A failing expectation doesn't abort the loop, so that reset still runs.

For both modes the test checks three things. The form is no longer loaded. `frmPreview` never appeared. Exactly one row exists in `DEDUVUROZ..tbRadioResult` for CT number 0000001 under the radiologist's user ID. That count shows the buffer is written on both paths. If the code doesn't behave this way today, the print handler will need adjusting as well.